All drawing still goes through legacy desktop OpenGL: GLU, display lists for font glyphs, the GL_CLAMP wrap, and mipmaps that GL generates itself when it reports version 1.4 or later. Because of this the game cannot run on OpenGL ES or WebGL, and every quad costs its own GL work. Drawing should work on any OpenGL, ES and WebGL included, and look as it does today. Mipmapped images whose sides are not powers of two must still minify smoothly. Losing the GL context must not leave images broken.

Today `Upload` binds the texture name straight to GL_TEXTURE_2D. The name doubles as the GL object, and nothing remembers what was uploaded under it. Mipmaps rely on `GlGeneratesMipmaps` and GL_GENERATE_MIPMAP. Clamping is GL_CLAMP, which ES and WebGL lack. I am rewriting the draw module around shaders and batched quads. It builds a `BatchKey` from the texture object and decides whether to blend or minify. So the texture side has to keep, for each name, the real object made at upload, its size, whether it is fully opaque, and its filters. I also keep the minification filter last given to GL, so it is only changed when a batch needs a different one. `FindTextureGpu` returns that record.

The draw module queues quads and submits them later. Deleting an object straight away could pull a texture out from under quads that are already queued. So `Retire` moves the object onto a retired list, and the drawing primitives call `DeleteRetiredTextures` after each submission. After a new GL context every old object is invalid. `ForgetGlTextures` therefore sends registered images back to be decoded again and drops the objects of all other names. `TextureWrapClamp` keeps its value so callers do not change, but it is uploaded as GL_CLAMP_TO_EDGE, and the static_assert stops checking GL_CLAMP. Whatever uses `listBase` in the font code has to draw glyphs as parts of the glyph image instead.

ES 2 and WebGL 1 cannot mipmap a texture whose sides are not powers of two, so I build that chain on the CPU. `MipmapSide` picks the nearer power of two, rounding up when the side's two highest bits are both set. The image is scaled to that size by area, then halved with a box filter down to 1 x 1. Tests should pin `MipmapSide` (3 and 6 round up, 5 rounds down, powers stay), the count and sizes of the levels, that both 3 and 4 channels work, and that a uniform image stays uniform at every level.